Every window that asks for a short link command has to repeat the same refusal box when a long operation holds the link. The box should come from one place, so no caller can forget it. The serial-scan test should also pin which search field is reported when more than one is invalid.

Today `ComandoBreve` writes the refusal line into an optional `motivo`. Each caller then pops `platform::msgBox` itself: the register refresh button, `ConfermaRegistro`, `InviaRichiestaManuale` and `ComandoVariabili`. I am moving the box into `ComandoBreve` and dropping `motivo` from it, from `ScriviValoreRegistro` and from `AggiornaRegistri_new`. No caller used the return value of `AggiornaRegistri_new` for anything other than the box, so it becomes void. `ConfermaRegistro` still needs `Rifiutato` to keep its dialog open, so `ScriviValoreRegistro` keeps its `EsitoComando` result.

In `TestRicerca::scansioneSeriale`, each bad field is currently swapped in with `std::exchange` and restored after the click, so every case tests one invalid field alone. I want the cases to stack instead. The address is left at "abc" when the time-out becomes "12a", and the box must still name the Timeout. That pins that the time-out is validated before the addresses, and that nothing is probed in any case. Leaving the fields invalid afterwards is fine here, but any later check in this test that reads those fields still needs a look.